Every test screen is listed by hand in a fixed enumeration, and each of its uses repeats its own switch or list. That includes the demo's choice of simulated device and the selector's choices. Adding or renaming a screen means editing several places that can drift apart. Screens should be described once, with their device, and everything else should follow from that.

Today demoDevice takes a ScreenId and switches over all thirteen enumerators. It maps each one to a device name: "alder", "birch", "cedar", "maple", and "star", "epson", "citizen" or "ithaca" for each brand's parallel and serial forms. Alderform2 is the one special case. It downcasts the form and returns "alder-level" when mode() is "Level", otherwise "alder-char". The ScreenId enum is going away, so the Navigator will open screens by form name and the selector and sequence tests will key on form names too. That leaves this function with nothing to switch on. Instead it takes a screens::ScreenEntry and returns its device field. The Level override stays, because that depends on the live form and not on any static table.

The dynamic_cast now runs for every screen, not only Alderform2, but it simply fails for other forms. The behaviour stays the same only if the Alderform2 entry's device is "alder-char", and every other entry must carry the device its case used to return. The screen table still needs a look to confirm that. A test should check the device name for each form, and "alder-level" versus "alder-char" for Alderform2 in each mode. Callers of demoDevice have to be updated to pass the entry.